Today the Python binding's Admin.connect can only open a direct connection to the firewall's admin port. Firewalls that are reachable only through a bastion can't be administered from the library unless the user sets up a tunnel by hand. We want connect to accept an optional chain of ssh jump hosts, or an arbitrary proxy command, plus an optional ssh binary. Errors should say which route was used, and should report a tunnel process that exits or cannot be started. Callers also need a way to ask what protection was negotiated and whether the session is tunnelled.

Right now `Admin::connect` stores the host, sets the timeouts with the GIL released, and calls `admin_.Connect(host, password, port)`. It catches `QVException` for its code and then sorts the result by code, state and errno into not-responding, connect-failed or wrong-credentials. The pybind definition binds `connect` positionally with no keyword names. Nothing can route the TCP stream anywhere else. The underlying API already has a stream-factory path: `ConnectVia` takes a `QMAPI::StreamFactory`, and qmtunnel provides `JumpHostFactory` and `ProxyCommandFactory`. So the work is mostly in the binding.

I'll add `jump` (a list of hops), `proxy_command` and `ssh` parameters. When `jump` is non-empty I build `TunnelOptions`, overriding `ssh` only if one was given. I pass the connect timeout through and set `batchMode` when stdin is not a tty. That way a non-interactive script fails instead of hanging on an ssh password prompt, while a terminal user can still answer one. Failing that, a non-empty `proxy_command` gives a `ProxyCommandFactory`. Jump takes precedence if both are set. That's simpler than rejecting the combination here, though the Python layer probably ought to reject it too; that needs a look. With neither set the factory stays empty and the existing `Connect` call runs unchanged.

The tunnel runs as a child process, and its exit status is the most useful diagnostic when it dies. Both factories take a `TunnelExitReport` callback. That callback may fire on another thread, so I capture a `shared_ptr<atomic<int>>` rather than a local reference. After the attempt, a non-zero status raises `connect_failed` with ECONNREFUSED. The message says "ssh exited with status N" for jump hosts and "the command exited with status N" for a proxy command. This check runs before the timeout and credentials classification, because a dead tunnel would otherwise look like a refused connection or a silent firewall.

I also need to handle a tunnel that never starts. When a factory was used, no QVException code came back, and errno is EINVAL, ENOENT or ENOTSUP, I raise `connect_failed` with ": cannot start it". I'm inferring that these are the errnos a failed spawn leaves, so that is worth verifying against qmtunnel. Every message built from the `what` string gets a route suffix: " through ssh -J a,b" or " through the proxy command". Then "cannot connect" for a bastion route isn't mistaken for a direct failure.

Two small accessors go alongside. `protection()` maps `GetProtection()` to "password", "negotiated-des", "negotiated-rc2-40", or "" for `protection_none`. `tunnelled()` returns `IsConnectedVia()`. For the binding I switch `connect` to named arguments. The new ones default to an empty vector and empty strings, so existing positional callers keep working. I need `<unistd.h>` for `isatty` and the qmtunnel header. The Python wrapper and stubs probably need to forward the new keywords; that needs checking.

Tests should pin several things down. A proxy command that exits non-zero gives connect_failed naming "the command" and its status. A nonexistent ssh binary gives "cannot start it". The jump-host suffix joins hops with commas. Omitting the new arguments still connects directly. `tunnelled()` is false after a direct connect, and `protection()` is empty when disconnected. A successful proxy command such as a local netcat-style relay should leave `tunnelled()` true.